Today the bus engine can write a panel's directory record and display bytes to a device, but it cannot read those areas back, so we never know whether the device holds what we sent. Only the configuration area can be read. Callers should be able to read back a byte range of the directory or the display, as whole blocks, and be told when every block has come back intact. A short answer, or one naming a different address, must never count as a successful read.

Today the engine has WriteDirectory and WriteDisplay, and for reading only ReadConfig. That path marks blocks to read, starts a transfer in kTransferConfigRead mode, and fires OnConfigRead from FinishTransferIfDone. That function only treats an ended read as complete when the mode is the config read. AreaHasBlockInFlight also knows only the config area as a read target. So directory and display reads have no way in and no way to finish. The delivery cycle wants to verify what it wrote, so I need public ReadDirectory and ReadDisplay, each with its own completion callback.

I will follow the write side's shape. A MarkForRead helper beside MarkForWrite refuses an empty image, a zero count, or a range past the image size, using a 64-bit sum so that offset plus count cannot wrap. It marks every block from offset / block_size_ through (offset + count − 1) / block_size_ as kBlockToRead. Then StartTransfer runs in the new directory or display read mode. FinishTransferIfDone should end on any read mode, not just the config one, and dispatch OnDirectoryRead or OnDisplayRead. AreaHasBlockInFlight needs both new modes mapped to their area, with kBlockReading as the in-flight state.

The hard part is trust. The image already holds the bytes we just wrote, so a partial or misplaced answer could make the image look verified. The answer handler must check that the answer's address is the start of a block currently in kBlockReading; I plan an InFlightAt helper for that. A block whose answer comes back short of block_size_ stays reading, and no event fires. The test should cover several things. Reading a range larger than the display is refused. Reading block+10 bytes issues one request per block. A short second answer leaves that block reading and gives no "displayread" event. A full re-read fires the event and shows the device's bytes. A directory read works the same way.